Building and updating GIS attribute values allocates more than it needs to. The GisValues constructor grows its packed buffer value by value, every push_back builds a throwaway string first, and setting a text, date or time field makes a fresh string instead of reusing the one already stored. On large tables this churn adds up. Allocations should be cut, with results unchanged, including when the text being added or set comes from the same values or field.

Today `GisValues::push_back` appends the result of `PackedValue`, which builds a temporary string holding a two-byte length followed by the value's bytes. The vector constructor calls it in a loop with no reserve, so `packed_` may reallocate many times. In `NormalizeFieldValue`, text, date and time fields get `*stored = platform::text::TruncateGbk(text, limit)`, a new string. `SetField` also fills a local `stored` and moves it into the slot. My plan is to sum the packed sizes in the constructor and reserve once, with each length capped at `UINT16_MAX`. The cast in `push_back` never keeps more than that, so the sum is an upper bound. `push_back` then appends the length bytes and then the value straight into `packed_`. For truncation I use `GbkFitLength` and `assign` the prefix into `*stored`. `SetField` passes `&values->values[position]` directly.

Writing in place removes the old temporary copy that made aliasing harmless. A view from `operator[]` points into `packed_`, and appending to it could move the buffer before its bytes are read. So when a non-empty view falls inside `packed_`, I copy it first. `std::string::assign` handles its own overlap. `SetField` now relies on `NormalizeFieldValue` leaving `*stored` untouched when it returns false, and its other cases still need a look. Tests should cover pushing a value read from the same `GisValues` and setting a field to its own stored text. They should check that a refused text leaves the old value, and that GBK cuts match what `TruncateGbk` gave.